The same rule that strips spaces and leading or trailing slashes from a server address is written out twice: once where requests are built and once where friend visibility is keyed per account. If the two copies drift apart, hidden friends stop matching their account. Keep a single definition. Also drop the unused lastSyncedChanged signal.

Right now AppStore::friendVisibilityAccount trims session_->serverURL. It then walks inward from both ends, skipping '/' characters, and joins the middle to the user id with a newline. ServerClient::baseAddress does the same loop before it validates the URL. The hidden-friends key only stays stable if both places normalise the address in exactly the same way. So I am moving the loop into one shared function next to UrlText, and both callers will use it. I am not making AppStore call ServerClient::baseAddress, because that function also validates and may reject the address. The visibility key only needs the trimmed text and must not depend on that validation.

Edge cases are an address that is all slashes, which becomes empty, and one with surrounding whitespace. A test should check that both paths give the same trimmed form. While I'm here, lastSyncedChanged has no listeners as far as I can tell, so I am removing its emit and its declaration. Anything that connects to it, QML included, still needs checking.